The view manager has no way to read a GUI Script. It cannot load a script file or script text and apply it, show a fallback screen when nothing usable loads, pick a script by name or through the "default" indirection, or keep track of the alternative scripts and themes in the Scripts folder so the skin can offer them. Hostile or broken scripts must never hang the editor. That covers scripts that include themselves, nest too deeply, are huge or do unbounded work. Scripts also need to find graphics and colours by the long names they spell out, and a file's "*placeholder*" word needs to be replaceable when it is loaded.

Today the view manager owns the graphics, the colours, the controls, the undo state and the hover records, but nothing reads a script into it. There is no entry point that takes script text or a path, and it keeps no record of which script file the view shows or where a whole-script save should go. I need a small, overridable surface on the view manager for reading and loading, plus the state that a loaded script leaves behind.

I keep the parser itself out of the view manager. A separate reader, probably in its own header, does the record-by-record work, and the view manager declares it a friend so it can apply records to protected and private state without making that state public. The view manager gets virtual entry points for the fallback screen, parsing text, loading a file, loading the Scripts folder's inject script, loading in-memory text, choosing by name, handling V_PROPERTY records and passing "."-prefixed records to objects. Making them virtual lets a subclass host change how scripts are found or applied. I could fold the parser into the class instead, since the class already holds everything the parser touches, but that would bloat an already large class and tie the reading limits to the view.

Known scripts get a small record holding the path, the displayed name, a theme index and whether the script brings an editor setup. Theme index 0 means a plain alternative script, and 1, 2 and so on are themes in the order found. A path is recorded only once, so rescanning the folder does not duplicate entries, and lookup is by name. I keep two paths. currentScriptPath is what the view shows. setupPath is where the writer saves, and it changes only when loadSetup reads a file without placeholder text, because a file loaded with substitution is not the text the user would want overwritten.

The limits are the important part. INCLUDE and THEME nest at most 8 deep. A file that is already being read is refused with a log line, which catches a script that includes itself. Files above 8 MB are refused. Past a fixed budget of lookups, objects and messages, the script is cut off with a log line rather than left to run. That way no script can hang the editor, and the user still sees what went wrong in the log.

Two other places need to change. First, graphic and colour names are stored cut to 31 characters, but a script can write a longer name, so findGraphicInTheme and findColour must cut the query the same way before comparing. findGraphicInTheme should also return nothing for a null name rather than pass it on. Second, the reader may hold a pointer to a control while a script is being applied. If that control is deleted mid-script, forgetControl has to tell the reader to drop it, just as it already clears the active and wheel-gesture controls. I still need to check that every other pointer the reader keeps gets cleared the same way.

Tests should pin down these cases:
- A self-including script is refused with a log line and loading carries on.
- A chain deeper than 8 stops at the limit.
- An oversized file is refused.
- A script that exceeds the work budget ends with its log line and does not hang.
- A graphic or colour referenced by a name longer than 31 characters resolves.
- Adding the same path twice keeps one entry, and theme indices follow discovery order.
- setupPath is left alone after a load that replaces the placeholder.
- Deleting a control during a script does not leave the reader with a dangling pointer.